Dialog tests currently hand the dialogs a way to get at the raw engine and its items, while the running app routes dialog actions through the session's command interface. The dialogs should go through the same command path in tests as in the app, so that tests exercise what users actually get.

Today `DialogFixture::Source()` returns an `EngineSource`, which is a lambda that yields `engine.get()`. The dialogs built in the tests therefore reach straight into the engine. In the app, `CMonitorSession` itself implements `IMonitorCommands`, with item settings, limits, fan pilot, Celsius and save. That logic sits in the session, so the fixture cannot reuse it without a whole session. I am moving the command logic into a standalone `CEngineCommands` that is built from an engine getter. The session then holds one of these and exposes it through `Commands()`, and the fixture holds its own, bound the same way to its `engine`.

`Source()` then returns `IMonitorCommands&`. The member has to be declared after `engine` and capture `this` lazily, because `StartEngine()` replaces the engine after construction. The tests need to follow. `CLimitSettingDlg` now takes the commands, and items are passed by item number, not pointer. `ItemListsOf` takes the commands. `StoreUnit` gives way to `Source().SetCelsius`. `CurrentItem()` is probably now optional-like. The tests should confirm that Fahrenheit storage and default loading still behave the same through the commands.